Content comparison costs one read per file more than it needs. After a file's bytes are all in, it still issues another read just to meet the end, even though the size the open file reported already says nothing is left. That read is wasted work on every comparison, and on slow or remote file systems it probably costs the most. Comparison should stop once a file has given exactly the bytes its size promised. Files that report a size other than what they hold, such as kernel files that say 0 yet have content, must still be read and compared in full.

Today `read_full` loops until it has filled the requested size or `read` returns 0. For a file smaller than a block, the first read returns all its bytes and the loop then reads again only to get 0. `compare_content` does this for both files, and only then sees a short block and returns `equal()`. It already has `size_a` and `size_b` from fstat, so it knows how many bytes to expect but never uses that to stop.

I will give `read_full` an optional count of the bytes still expected. Its default is the largest `std::uint64_t`, so other callers behave as before. The loop breaks when `done` equals that count. In `compare_content` I keep a running `read` total and pass each file its fstat size minus what has been read, clamped at 0. I also need `<limits>` for the default. I prefer an exact-equality stop to trusting the size outright or truncating at it. Truncating would quietly drop bytes from a file whose size is wrong. With equality, a count of 0 can never match after a read that returned bytes, so a file that reports size 0 (as `/proc` files do) is still read to its real end. A file that grew since its fstat gives more bytes than expected and is read on. One that grows after a read stops exactly at the expected count is treated as if it grew after the comparison, which I can accept. A file whose size is an exact multiple of the block still needs one zero-length read on the next pass, and that is fine.

The test should pin down the zero-size case. It compares `/proc/version` against a regular copy of its bytes, in both argument orders, and expects equal. It also compares against the same bytes plus one extra byte and expects not equal. It should first assert that the file really reports size 0 and has content.